The out-of-memory run test is skipped under AddressSanitizer, and elsewhere it only works if the platform really fails a 2^62-byte allocation, so the rule that running out of memory ends the run with status 1 is not checked reliably on every build. I want that test to run in every configuration and check the tool's handler directly. While touching the file, the summary-line counting helper and the step that writes the sample pages are wordier than they need to be and should be made shorter without weakening what the run checks assert.

Right now `OutOfMemoryEndsTheRunWithStatusOne` installs `out_of_memory` with `std::set_new_handler` and then asks `new` for `1 << 62` bytes inside `EXPECT_EXIT`, expecting exit code 1. It needs preprocessor guards to skip under AddressSanitizer, because that allocator reports the huge request itself. So on sanitizer builds the test checks nothing, and on other builds it depends on the allocator actually failing. What I care about is that the tool's handler ends the process with status 1, so the test should call `out_of_memory()` directly inside `EXPECT_EXIT`. That runs the same way on every build, and with no `std::set_new_handler` call left I can drop `<new>`. A comment on the test should say why the handler is called directly and not through a real failing allocation.

`summary_lines` walks the output line by line and counts lines that start with one or more digits followed by " error(s), ". A regex matching `(^|\n)[0-9]+ error\(s\), `, counted with `sregex_iterator` and `std::distance`, says the same thing in two lines. I need to check the anchors. In ECMAScript syntax `^` matches only at the start of the string, and the `\n` branch covers every later line. Each match consumes the newline before its line. A line's own terminating newline belongs to the next match, so back-to-back summary lines are still both counted. One small difference: the old loop only counted lines ending in '\n', while the regex also counts an unterminated final line. For an "at most one" check that is fine. `std::distance` returns a signed count, so I make the return type `long` and compare with `1` rather than `1u` to keep the comparison warning-free.

The `pages` step builds a list of name and content pairs by hand. Generating the content from the name, `"=" + page + "=\n"`, shortens it to one loop. That changes what gets written: "= Home =" becomes "=home=", and "support/Page" gets "=support/Page=" where it used to get "=Page=". I still need to look at whether any golden run output under tests/golden/runs depends on those page bodies. If it does, those files have to be regenerated with MT_UPDATE_GOLDEN and checked before this lands. The loop variable needs to be a `std::string` so that `"en-us/" + page` concatenates strings; adding two `const char*` pointers would not compile.

Nothing else in the file should change. `tool_run` still checks stderr, status and the golden comparison in the same way, and only the type of the summary-line assertion moves.

The OOM test now pins down just the handler's exit status, with no expectation on what it prints. I should confirm that `out_of_memory` is callable from the test namespace with no arguments. The summary-line check should keep catching any run whose output has two summary lines.